On the result screen, backing out of a failed or unwanted run does not leave things as they were. If "Again" fails and I then cancel, whichever alert choice I made (Cancel, Edit Prompt, or Try Again followed by Edit Prompt), the empty failed generation should disappear and the picture shown before should return, with every control working. A double click on "Again" should start only one generation. A cancelled upscale whose answer arrives late should not replace the picture. Today these paths can leave a blank, stuck or silently changed result.

Today `Result::regenerate` returns early only when there is no project or the screen is Closed. While a generation is running it goes ahead anyway, so a double click on "Again" inserts a second duplicate at the front of `re_generate` and sends a second `/txt2img` request. On each pass it also clears the current model's picture with `setImageOutput(std::nullopt)` and never keeps the old one. If that generation then fails and the user cancels, nothing remains from which to rebuild the previous view. The inserted empty model probably stays at index 0, and the screen shows a hole instead of picture A. Upscale is the same case in another form: it clears the picture, and the only copy kept is `m_upscaleSource`, which serves the retry path and not a cancel.

The fix I want starts from what was taken away, not from guesses made at cancel time. When `regenerate` inserts a duplicate, I record that inserted model. Whenever it clears a picture, whether in regenerate or in upscale, I record the model together with the picture it held. Cancel can then drop the inserted model, set the index back, and put the saved picture back on its model. A successful outcome resets both records, so a later cancel does nothing to a finished result. This record replaces `m_upscaleSource`, since both hold the same thing, and the upscale failure path no longer needs to pass the model around. I prefer this to simply blocking cancel after a failure, because the user should always be able to back out to the last good picture. I also prefer it to using `preindex` alone: an index tells nothing about the picture that was cleared.

For double clicks, the simplest rule is one run at a time. Both `regenerate` and `upscale` return when the state is Generating. The ticket check already discards stale answers, but only the guard stops the extra request and the extra insert. For a late upscale answer, cancel has to move the ticket on, or otherwise make `upscaleOutcome` ignore it. Otherwise the 2048 picture lands after the 512 one has been restored. I still need to confirm how cancel handles the ticket today.

There are edge cases. "Try Again" after a failure goes through the retry path, not through `regenerate`, so the records must survive across retries. Otherwise a second failure followed by Edit Prompt would lose the saved picture. Cancel must also stop the flicker and return the state to Showing, so that "Done" and close work again. Cancel must not close the screen.

The tests should pin down several things. For each alert choice, after cancel, `re_generate` holds exactly the original model, the index is 0, the state is Showing, there is no flicker, the picture's cache key matches A's, and nothing has closed. Two quick `again()` calls raise the `/txt2img` request count by exactly one and add exactly one entry. A delayed `/enhance_image` that is cancelled leaves the model's picture cache key unchanged, the picture at 512×512, and upscaling still allowed.